The browser element showing the emulated toolbar copies the toolbar's whole area from the screen on every update, even when only a button or two changed. That wastes work on each pump and keeps the canvas busy for nothing. JavaScript should be able to learn which parts of the screen were written since it last looked, so it can copy only those pixels to the canvas.

Today JavaScript can only ask for the screen's pixels and pitch (KexScreenPitch and its neighbours) and then copy the toolbar's region in full. The screen side already keeps a damage record that W16TakeScreenDamage hands out as RECTs, so I mean to export one more function that takes that damage and returns it in a form JavaScript can read easily from the heap. The format is a flat int array: the count first, then left, top, right, bottom for each rectangle, in screen pixels with right and bottom excluded. I keep the arrays static so the returned pointer stays valid until the next call, and the comment says so. The element clips each rectangle against the toolbar itself.

I size the buffer at 64 rectangles. My understanding is that the record itself holds at most that many, so asking for that many means the take never has to merge rectangles, though I still need to check that this matches the record's real capacity. The loop trusts that the returned count is no more than the size I pass in. The header comment also needs to say that only changed pixels are copied. A test should pin down that a second call with nothing drawn returns a count of zero, and that a button repaint yields rectangles covering that button.